Today each route's job-end code chooses the unattended run's exit code and closing log line itself. The driver card route and the phase route each do this separately, so the run's end is decided in scattered places. The wanted outcome is one decision for every way an unattended run ends: driver refused, nothing picked, no job started, start refused, or a job finished. That decision must give the same codes and lines as today, including the rule that a failed card job ends the run with code 1.

Right now `driverCardJobEnd` sets `automaticLine` and `exitCode` on `JobEnd`. A complete status gives "PROGRAMSTATUS_COMPLETE: AUTOUPDATE closing application." and 0, and anything else gives the PROGRAMSTATUS_ERROR line and 1. `phaseJobEnd` writes its own PROG_MODE_DONE line. `JobMonitor::endJob` logs whatever line it gets and passes the code to `automaticEnd`. Every route therefore carries exit policy. The run's other endings, such as a refused driver or nothing picked, are probably decided somewhere else again.

I'll make `JobEnd` carry facts only. It gets `completed` and `cardRoute`, and the card route sets both, with `completed` true when status equals PROGRAMSTATUS_COMPLETE. `unattendedExit` maps these facts to the code and line. `JobMonitor` and `AppModel` then build `UnattendedFacts` from the `JobEnd`. A test should pin the card case: completed gives 0 with the COMPLETE line, and failed gives 1 with the ERROR line. The run must still close on a failed card job. The non-card case should give PROG_MODE_DONE with 0 or 1 depending on completion.